The comparison tool's pieces cannot be used on their own without console side effects. The comparison pass writes its own "Processing" banner to stderr. Statistics and export each open their files and write to the console themselves. Choosing a reader from the input flags is tangled into the driver. The fuzz target and the benchmark have to put up with that output, and they must copy driver-only steps such as deriving the box half-width. I want reading, computing and reporting to be separate steps that return results. The driver should own every banner and every output file. What a user sees on the console and in the log and export files should stay the same.

Today `run` parses the options and then patches `box_half_width` itself from `maxdist`. It creates both point stores up front. From `rp_seen`, `cp_seen` and `cpl_seen` it picks a local `CloudReader` enum, where a list beats a single PLY file. `load_cloud` then switches over three reader calls, and for a list it also turns a failed source into `read_error`. After loading, `comparison_pass` fills `cd` and `PassTotals` and prints the processing banner itself. `run_statistics` writes the log, and `export_coloured_ply` writes the export, each opening its own file.

The cause is that computation and presentation are welded together. Anything that calls `comparison_pass`, such as the fuzz target comparing index and full-scan results or the benchmark timing the pass, gets stderr output. It also has to know to call `derive_box_half_width`, which lives in the driver's options. Statistics cannot be computed without writing files, so the benchmark's "statistics" time is really file I/O mixed with arithmetic.

I will split the work into read, compute, summarise and present. Reading goes through one `read_cloud(kind, source, …)` call. It takes a destination made of the cloud plus a progress sink, and the driver's `LoadingCounter` is that sink. The options should then carry `reference_kind` and `test_kind`, with the flag precedence decided once at parse time. I need to check that the option parser keeps the list-over-single-PLY rule. The pass takes a progress sink and a `PassResult`. The driver prints the banner and passes a `ProcessingCounter`, while harnesses pass `no_progress()`. `summarise` produces the statistics. The report text becomes strings that the driver writes both to stderr and to an `OutputFile` for the log, so console and log cannot drift apart. I could instead give `comparison_pass` a quiet flag, but that keeps the console coupling inside the computation, and every new caller would have to remember it.

Ordering details matter here. The result columns have to be reserved before the processing banner so that running out of memory shows no banner. So the driver calls `reserve_pass_result` first and the banner comes after. The explicit `create_point_columns` step goes away, so the readers must size the store themselves; I should confirm they report `out_of_memory` as before. The list reader's check of `source.failed()` has to live inside `read_cloud` now, and that still needs a look. After the file is closed, `counter.reached(cloud.count)` runs before the failure check. I need to confirm the counter's final output on a failed load matches the old frame. A failure without a name still falls back to the input's name. The overwrite check now uses a `log_name` computed once, and that same name is used to open the log.

Other things move with this. `comparison_pass` must derive the box half-width internally and drop its `fputs`, so `<cstdio>` goes. The fuzz target and the benchmark switch to `PassResult`, `no_progress()`, `summarise`, `OutputFile` and `write_coloured_ply`. Their includes move to the `core/` headers. The benchmark's method test reads `result.method` instead of comparing counts.

Tests should pin down a few things. Stderr, the log and the export should be byte-identical to before for text, PLY and list inputs. An out-of-memory failure on the result columns must print no processing banner. Given both flags, the list must win. In the fuzz target, the index and scan passes must agree on every `cd` value and per-point outcome, including `rejected_count`. Accepted, outlier and rejected counts must sum to the test count, and `stage2.point_count` must stay within the accepted count.